The turntable test helper lives under the simulator's testing code and drives a bare virtual rig. So the tools and tests built on it take a different path from the one the real scan shell uses. The nested acquisition settings also leak into every caller. I want turntable scans in the tests and benchmark tools to run through the same shell-level scanning path as the scan command. Callers should set the image skip count directly on the scan options, so that simulated results reflect what the application does.

This tool builds a RigTurntableRequest from the command-line options: scale, views, step angle, texture and max viewing angle. It sets the skip count through scanOptions.acquisition.imageSkipCount. It edits the vase's albedo or checker pattern in the editScene callback, then calls sim::testing::ScanRigTurntable and reports sim::testing::WorstDepthRms. The scan command is moving to a shell::RigScanSession that owns rig loading, product choice and image scale. The turntable helper therefore belongs in the shell testing layer, where it can use that session rather than a raw sim::VirtualRig. Its request then carries shell scan options, which probably expose imageSkipCount at the top level instead of under acquisition.

In this file the change is mechanical. I switch the include to shell/testing/RigTurntable.h and use shell::testing for the request, ScanRigTurntable and WorstDepthRms. I also move the skip count to scanOptions.imageSkipCount. The RigAlignment and RigFusion helpers stay in sim::testing, so those includes stay. I keep the status check and the exit on error as they are. The same rename has to reach the other tools and the moved sim::testing tests, which can pull in the names with using declarations. The blob tool that hand-loaded the rig folder should go through the request's rig and object fields. A test should pin down that a reduced checkered-vase turntable still scans with kSuccess. It should also check that a skip count of 4 still produces clean captures, so the depth RMS doesn't regress.